The options fields for log, send, dialog, call-stack and behaviour flags, and for mail and web mode, are becoming typed flag sets and mode enums instead of plain integers. The options text parser has to keep reading them from their numeric values. It should turn a number beyond a mode's last defined value into an error rather than an unnamed mode.

The generic Set setter dispatches on the field type. It handles strings, bools and GeneralFieldSet, and otherwise falls back to Integer<Field>, which relies on std::numeric_limits<Field>::max(). Once the flag fields are FlagSet<Flag> and MailMode/WebMode are enum classes, that fallback no longer fits. numeric_limits is not meaningful for either type.

I am adding an IsFlagSet trait and giving flag sets their own branch. That branch parses with Integer over the set's underlying Bits type, so the width limit stays per field (8 or 16 bits), then constructs the set from the bits. Masking down to the defined flags is probably worth a look. For enums I parse with Number, capped at the mode's last value, which comes from a LastOf overload per enum. A new mode enum then fails to compile until it gets an overload, and I prefer that to silent acceptance. Tests should pin down that a mode one past kLastMailMode or kLastWebMode is rejected with the line number, that the last value is accepted, and that flag values round-trip.